When the media generator child cannot get going at all (its resource folder is missing, or the installation is broken), the generator actor starts a new child for every request. Each one dies at once, so a busy service spawns processes in a tight loop. We want repeated failures of this kind to back off. The first such failure should still be retried at once. After that, restarts should wait a growing, capped pause, and requests during the pause should fail immediately with the same error. The first pause should log one warning, and recovery should log a note. A child that reads a request and then dies on it must still be replaced at once, so that one poisonous file does not delay everyone else.

Today the GeneratorActor holds a single GeneratorClient in client_, which it lends to each exchange. When the child has ended, the actor replaces it with a fresh one for the next request, with no delay. That works when a child crashes on a particular input. It is wasteful when the child dies before reading anything, because every request then pays for a spawn that is doomed. Each failure looks like every other, so nothing ever slows the loop down.

The key distinction is whether the dead child took its request. The client is the right place to tell. It knows whether its write was refused or whether the request bytes still sit unread in the pipe. So the client gets a left_request_untaken() query and an exit_code() accessor, along with an exit_status_text helper so the log can name the exit status. The actor only counts consecutive "early ends" in early_ends_. An end after the request was read resets nothing and restarts immediately, as before. I keep the two cases apart on purpose: backing off on every failure would let one file that kills the child stall the whole queue.

For the schedule I add a RestartPauses struct. It holds first (100 ms by default), longest (30 s by default) and an injectable now clock. Its after(ends) returns zero for the first early end, then first, doubling after each further end, and capped at longest. I make the pause lazy rather than arming a timer. child_ended records paused_until_ and the error of the exchange that found the child gone. handle() then checks the clock: before the deadline it returns that stored error at once, which is what the dead child would have produced, and it starts nothing. After the deadline it clears the pause and calls start_child(). This way no child is spawned unless a request actually arrives, and the actor needs no timer of its own. If the start after a pause fails, I treat it like a restart that cannot start a child: I set cannot_start_, stop the actor, and reply with a closed-mailbox error.

On the edge cases, the warned_ flag makes sure only the first pause of a run logs a WARN naming the exit status. answered() is called after any exchange the child answered, whether it succeeded or not. It resets early_ends_, and it logs at INFO only when it ends a run of early ends. after() has to cope with first being larger than longest, and its doubling loop has to stop at the cap instead of overflowing. I take the clock through a std::function so that tests can move time by hand.

Other code has to follow. create() and start_generator() take a RestartPauses with a default, so existing callers compile unchanged. The header comment describing restarts needs a paragraph on the pauses. The fake generator needs to be able to record each start to a file and to end at its start with a chosen code or signal. That is driven by environment variables, and the test_support side probably needs a look.

The test should use its own clock, with first at 100 ms and longest at 200 ms, and walk through a table of steps. The first early end restarts immediately. The second pauses for 100 ms, and requests inside the pause fail at once without a new start appearing in the starts file. Once the clock passes the deadline, the next request spawns a child. The pauses grow to the cap. An answer resets the count. A child that ends after reading its input is replaced immediately. The test should also check that the WARN and the INFO each appear exactly once, in the captured log.